The loss window and the exit window each carry their own copy of three things: the SQL expression that turns the product's therapeutic class into "Antimicrobiano" or "Controle Especial", the "Últimos" period list (Todos through 365 dias, with 30 dias preselected), and the query that loads a product's name, presentation and unit. These copies have to be kept in step by hand, so a change to one window can quietly miss the other. Both windows should draw these pieces from one shared place, and each window should look and behave exactly as it does now.

Right now TfCad_Perda builds SqlLista with the therapeutic-class CASE inline. It builds its "udDAT_OPERACAO" combo item by item and sets index 3. In mostraProduto it runs its own SELECT of DES_PRODUTO, DES_APRESENTACAO and COD_UNIDADE_MEDIDA from PRODUTO. TfCad_Saida repeats the same CASE in SqlItens, the same combo under the name "udDAT_NF", and the same product query. The two windows already share textoProduto, mostraUnidade and preencheUnidades through the saida namespace. So the natural home for these three pieces is that same namespace, next to the helpers the two windows already share.

For the SQL I want a single string constant for the CASE ... AS DES_CLASSE_TERAPEUTICA fragment, documented as working over a PRODUTO aliased P. Both queries alias it that way. I join it into each statement by closing the current QStringLiteral, concatenating the constant, and opening a new literal. The main thing to watch is the spacing around the join. In Perda the fragment is followed by ", U.DES_UNIDADE_MEDIDA"; in Saida it is followed by a single blank before FROM. The text before the join already ends in ", " in both queries. A function that builds the whole SELECT would be overkill, because the two queries differ everywhere else.

For the combo, a small factory taking the parent and the object name covers both callers. The name has to stay as it is, because the search code probably finds the criterion by its "ud" prefix. The item list and the default index of 3 ("30 dias") move over unchanged. Saida still connects activated itself when Tipo.ultimosPesquisa is set, so that wiring stays with the caller.

The product lookup is where the two windows differ in how they behave. Perda clears the text, sets m_unidadeLembrada to 0 and unlocks the unit list when the product is missing. Saida shows "???" and leaves the unit list alone. So the helper should only report facts: the text (with "???" when there is no product), the unit as an int (0 when none), and whether the product exists. Each caller then keeps its own policy. Perda shows an empty string when the product is missing, remembers p.unidade, and passes p.existe as the lock flag. Saida shows p.texto and only calls mostraUnidade when the product exists. Making the helper update widgets itself would force one behaviour on both windows, and that is why I keep it to returning data.

Two edge cases need checking. First, a product with a null COD_UNIDADE_MEDIDA: Saida used to pass the raw QVariant, and now it passes toInt(), which is 0. mostraUnidade treats 0 and null alike, so nothing visible should change. Second, Saida used to bind the field value directly, and now it goes through toLongLong. A null product field becomes 0, which probably matches no row, so it still reaches the missing-product branch. Perda already did this conversion.

Tests should check that both lists still return DES_CLASSE_TERAPEUTICA with both labels. They should check that both combos keep their object names, ten items and "30 dias" preselected. For the product lookup, a missing product should give "???", unit 0 and not existing, and an existing one should give its text and unit. At window level, Perda should show an empty field with an unlocked list for a missing product, and Saida should show "???" and leave the unit list untouched.